Knobs whose captions are as wide as the frame ("Formant A", "Attenuation", "Feedback") grow wider than they need to. Right now the knob reserves a full rounded-corner radius on each side of the caption. At the height of the letters, though, the corner has barely curved in. The result is bloated knobs and uneven rows. Knobs should grow only enough that the caption sits whole inside the frame with the sides still visible. Short captions should keep the usual 64 pixels.

Today `Knob::setLabel` measures the caption with `captionFont()` and sets `captionWidth_` to the advance plus twice `kCornerRadius`, which is 7 pixels each side, 14 in total. That assumes the letters must clear the whole corner arc. But the caption runs along the top edge, and at the height of its letters the rounded corner has curved in by less than two pixels. So 7 pixels a side is much more than the frame needs. I'll swap `kCornerRadius` for a smaller side margin, 4 pixels a side. That still keeps the letters off the border and leaves the frame's sides visible, and it shrinks wide knobs. I'll name the new constant for what it means, room beside the caption, rather than reusing a corner radius it no longer equals. The `ceil` stays, so fractional advances still round up.

The tests need to follow. The knob test currently requires width ≥ advance + 14. It should require advance + 8 and get a new name about the caption sitting inside the frame rather than clear of the corners. The editor test checks `sizeHint` and `minimumSizeHint` for every panel knob in both languages, and its bound should drop to + 8 too. The knob test should keep pinning that the width never falls below 64, and that a short caption keeps exactly 64. The header comment on `captionWidth()` also needs rewording.